Material lookups re-read and re-parse the materials table on every call. The full list is rebuilt and re-sorted each time it is requested, and finding a material's name by its code opens the table and scans it row by row. Windows that ask for these often get slow.

I want these lookups to reuse their last result while the table is unchanged. Any edit to the table on disk must still show up at once, including quick saves that leave the file the same size. If the table is missing or unreadable, the lists should still come back empty.

Today `materialList` calls `readMaterialList` on the path from `materialsTablePath()` every time. That call parses the table and returns names and codes ordered by name. The optional "all materials" entry is put in front of them, and any exception leaves the list without table rows. `materialName` opens a `dbase::RowSource` on the same path on every call. It finds the MATERIAL and CODE fields, compares `wholeText` of each code with the wanted number, and returns the first matching name in table order. Both functions do the full file work per call, and `materialName` is the kind of call that runs once per displayed row.

I plan to keep one snapshot of the table in the `Catalogues` object. It holds the path, whether the file could be opened, the raw bytes, the name-sorted `MaterialList`, and the names and codes in table order. Both functions can then be served from it. Because they are const, the header needs a `mutable std::shared_ptr<const ...>` member, a forward-declared struct and a private accessor, plus `<memory>`. This file needs `<fstream>` and `<iterator>`.

The hard part is deciding when the snapshot is stale. A check of modification time and size is the obvious choice, but it is not reliable here. Records are fixed width, so an edit often keeps the size the same. Two saves within one tick of the file clock then look identical. So I still read the file's bytes on every call and compare them with the stored bytes. Only when they differ do I parse, sort and rescan. Reading the bytes is much cheaper than parsing and sorting, and it cannot miss a change. A file watcher would be another route, but it brings event timing and lifetime issues into what is a plain query.

The key also includes the path, because the catalogue mode can point `materialsTablePath()` at a different root. It includes the exists flag, so a file that appears or disappears also forces a rebuild. If reading the stream throws, I treat the file as absent. If parsing throws, the snapshot keeps empty lists, which matches today's "empty list rather than failing" behaviour. Even then I store the new snapshot, so a broken file is not re-parsed until its bytes change. `materialName` becomes an `indexOf` on the table-order codes, and it still returns the first match in table order as before. I build the new snapshot before swapping it in, so a reference handed out earlier stays valid until the next call.

Tests should cover several cases. Rewrite the table with a same-size record that changes a name, without waiting, and check that `materialName` and `materialList` see the new value. Check that a missing table and a corrupt table both give empty results. Check that switching the table path picks up the other file. Finally, check that the "all materials" entry still comes first and the rest stays sorted by name.